When a rewrite or delete of a FILES record fails, for example on a full disk, zanchk prints an error on screen at best. It is silent for some rewrites, and the log line still gives the normal verdict, such as CHANGED, so the log reports failed writes as done. The error text should appear on the record's screen line and, in the same place, in front of the verdict in the log. Separately, records on an unavailable drive are still word-wrapped and re-keyworded even though the warning says they are left unchanged. They must really be left alone.

Today the write paths handle failure unevenly. `offline_record` throws away the result of `isam_rewrite_var`, and so does `offline_missing_record`. `update_record` and `delete_missing_record` check the result but only call `console_printf` with the error text. `logged_verdict` then shows the verdict with `show_status` and writes `line_head` plus the verdict to the log. The status field probably sits at a fixed place on the line, so the verdict can overwrite the error text on screen. The log never sees the error at all. A sysop reading the log afterwards would believe a record was CHANGED or deleted when the store refused the write.

I want one reporting path that all four write sites use. It should clear the status field with `show_status("")`, print the text, and call `status_reset()` so the next status follows the error instead of overwriting it. It also needs to remember the text for the log. Passing the error down as a parameter would mean threading it through every verdict call, including calls that never write. So I keep a file-level `write_error` that starts empty, and `logged_verdict` puts it between `line_head` and the verdict and then clears it. That keeps the log line and the screen line in the same order. I leave the message texts as they are now ("Error updating record", "Error deleting file.").

The edge case is a record whose write fails but which does not end in `logged_verdict`. The leftover error would then be charged to the next logged record. `offline_record` and `offline_missing_record` clearly end in `logged_verdict`. For `update_record` and the delete path, the verdict comes further down than what I'm touching here, so I still need to confirm each ends in a logged verdict. In safe mode nothing is written, so no error can arise.

The unavailable-drive case is a separate fault. In `verify_record`, `drive_unavailable` only warns and then breaks, so the switch falls through into whatever follows. That code probably includes the wrap and keyword work that the warning promises not to do. The fix is to show "NOT CHANGED" and return right after the warning. Just skipping the delete would not be enough, because the record would still be rewritten.

For tests, an unavailable-drive record with a double-spaced description and an old keyword, run with wrapping and keyword switches, must leave the filebase bytes identical. The log should contain only the header and the drive warning, and the screen line should end in NOT CHANGED. For write errors, a run under a small RLIMIT_FSIZE makes writes fail as on a full disk. The test should check that the log line carries the error text in front of the verdict, and that the next record's log line carries no error.